When MIDI devices are plugged in or pulled out while the program runs, the device lists the user sees go stale. Opening a port by its old index can then open a different device than the one shown, so notes go to the wrong instrument or come from the wrong controller. Opening a device must open exactly the device the user picked, or fail if it is gone. Closing a port that fails must also not leave it looking open, because that blocks later reopening.

Right now TMidiInput::Open and TMidiOutput::OpenLocked pass only aDeviceIndex to the service. The interface comment says indices are positions in the last inputNames()/outputNames() listing. That breaks as soon as the system's list changes between listing and opening. The front/system wrapper makes it worse: it caches fFrontCount from the last outputNames() call. So a stale index can land on another device, or even on the other service. The fix at the interface is to have the caller pass the name it listed next to the index, and have the service refuse when the device now at that index is another one. Each Entry already keeps its name, so the calls here pass entry.name along. The wrapper counts the front outputs at open time instead of using the cached count, and the service it picks checks the name.

The other half is closing. CloseLocked calls closeInput/closeOutput first and only clears entry.handle after that. If the service throws through CallService, the handle stays set. The next Open then sees a handle and treats the port as open, although the service has already forgotten it. The contract now says the handle is gone even when closing fails. So I take the handle out with std::exchange before calling the service, which needs the utility header. The wrapper's closeOutput forgets its mapping before closing the inner port for the same reason.

Tests with the loopback service should check a few things. Unplugging a device and plugging it in again moves it to the end of the list, and opening it by the stale index must fail rather than hit its neighbour. SentMessage records the name a message went to. A failing close leaves the entry closed, so it can be opened again.